In the parameter editor's code-field rows, "spec" means too many things at once. It is the suffix of several declaration types, the member on each built row that holds its declaration, the name of a helper that builds a row declaration, and the name of local variables and parameters. Reading the lookup, resolve and tab-building code, or its tests, you often cannot tell whether "spec" is a type, a member or a value. I want one distinct name for "this row's declaration" as a value, used the same way in the library, the tabs and the tests. Behaviour must not change.

Today `CodeField` stores its declaration in a member called `spec`, of type `CodeFieldSpec`. `CodeFields::add` loops over rows with a local `spec`. `resolve` binds `const CodeFieldSpec& spec = field.spec`. `openLibraryDialog` and `readDescription` take a `spec`, and so do the `LookupDialog` and `DescriptionLookup` signatures. On the tab side, `CodigoSpec` has a method `spec()` returning a `CodeFieldSpec`, and loops over `CheckSpec` and `RadioSpec` entries also name their variable `spec`. So a line like `codigo.spec()` sits next to `field.spec` and `spec.lookupSql`, and the same word is doing three jobs.

I'll use `decl` for any value that is one row's declaration. That covers the `CodeField` member, the `CodigoSpec` conversion method, the function and std::function parameter names, and the loop and local variables. The type names keep their `Spec` suffix, so the type and the value no longer share a spelling. I considered renaming the types instead, but that touches far more declarations. The types are also the part readers already understand. Another option was to rename only the member, but leaving locals as `spec` would keep the mixed reading in `resolve` and `pesquisaDaEmpresa`, so I'll rename the locals too. Renaming parameters inside the std::function aliases changes nothing for callers. Renaming the member and the method does break any code that still writes `.spec` or `spec()`. The compiler will flag those, and I still need to check the script host, which probably reads the member as well.

In this test file, `transportadora()` builds its `CodeFieldSpec` in a local. `run` takes the declaration as a parameter and uses its `edit` name to call `codeFields.find` inside the modal handler. None of that touches the member directly, so the test would still compile without edits. I'll rename the local and the parameter anyway so the tests read the same way as the library. The lambda passed as `lookupDialog` names its argument `s`, which is already unambiguous, so I'll leave it.

Nothing should behave differently. The existing code-field tests are the check. `find` must still return the row whose edit name matches. The lookup dialog must still receive the declaration's `lookupSql`, which the test records in `dialogSql`. When a `refusal` is set, a code with no description must still clear the listed columns. If those tests pass unchanged apart from the renamed variables, the rename has kept behaviour intact.